The neutral-axis search accepts a depth that does not carry the thrust. On a section whose axial force has no slope at the point's curvature, such as a pipe with no wall where the force is 0 at every depth, Newton's step is only the small nudge, so the search takes the nudged depth as settled under any thrust. It should accept such a depth only when the force there equals the thrust. Otherwise it should report that no depth exists, so the caller can raise a meaningful error instead of storing a wrong point.

Find_Neutral_Axis runs Newton's method with a central-difference slope, starting from the previous point's depth. Where the slope is exactly 0, the step is the 1.0E-8 nudge. That correction is within the tolerance, so the search accepts the nudged depth. The existing flat-section test relies on this and is right, because its thrust is 0 and the force at the nudged depth is the thrust. Under a thrust of 5 or -5 the same path also accepts a depth, even though the force there is 0. The stored point is then simply wrong, and the search never reaches the bracketed fallback or the No_Depth result.

I want to keep the acceptance rule as it is wherever the force has a slope, because a small correction there means Newton really has settled. A flat force is the only case where a small step says nothing about the residual. So I add the extra condition only there: with no slope, a depth is accepted only if its force is the thrust. Checking the residual everywhere would probably shift depths on sections that converge today. With this condition, the flat case falls through to Bracketed_Depth. That finds no bracket, returns false, and records the least and largest forces it tried, both 0 here. The search then returns No_Depth, stores nothing and raises no error, leaving it to the caller. The header comment and the flat-section test comment need wording to match.

The new test runs on the same flat pipe with thrusts of 5 and -5, to cover both signs. It presets the depth to -7 and expects No_Depth, i_ErrorNumber still 0, the depth still -7, and i_Bracketed_Point_Count at 0. It also expects rd_Least_Force_Tried and rd_Largest_Force_Tried both at 0, since the error block reads them. The zero-thrust test must keep passing unchanged.